The capture tests check too little and forgive too much. The lossless comparison lets every frame stray as far as the ribbon glow needs, so a real regression can hide in it. Nothing checks that a frame lands on its frame-rate grid, that H.264 output carries the renderer's colours through its tagged conversion, or where the wide frame's black bars sit. Interruption is tried only for .mkv with Ctrl-C, not .mp4 or SIGTERM. A capture that crashes is reported as -1, not as the shell reports it. The tests should catch all of these.

Today `capture()` turns any exit that is not a normal one into -1. A crash then reads like an ordinary failure, and the status gives no hint of which signal ended the run. I'll report it the way a shell does, as 128 plus `WTERMSIG`. That keeps the value distinct from clean failures, and it matches the 128 + signal that the interrupted test already expects for a graceful stop.

The lossless test loops over 2000, 62500 and 126000 ms at the default rate. It accepts any frame where no more than one value in two hundred differs by more than 24. That allowance exists only because of the ribbon glow at 126000, where a render texture is sampled at exact texel edges and llvmpipe stores the window's rows the other way up. The other two times get the same slack for no reason. I'll give each case its own tolerance: exact, no outliers and a largest difference of 0, for 2000 and for the grid case, and a bound for the ribbon case taken from the measurements the comment records. That bound is a 0.002 share and a largest difference of 64. It sits above the measured 0.15 % and 53, and below what a millisecond-late frame gives (0.25 % and 102), so a timing slip still fails. Checking the largest difference as well as the share matters, because a few wildly wrong pixels should not pass.

The grid needs its own case. Starting at 62510 ms at 24 fps, the first frame should be frame 1501, at 62541 ms. Comparing that against veltrano-render at 62541, where the lava moves fast enough that a millisecond shows, catches a capture that draws at `--from` rather than on the grid. File names now carry both the time and the fps so the cases don't collide. On failure the captured frame is written next to the reference so the two can be compared.

Colour through H.264 can't be checked pixel by pixel, since chroma subsampling and quantisation smear edges. A wrong matrix or range, though, moves whole areas. So I'll compare 16×16 block means per channel, bounding both the worst block and each channel's mean over the frame. The lava at 62500 ms is a good subject: saturated reds and oranges are where BT.601 and BT.709, and full and limited range, differ most. The recorded figures give a clear margin. A correct conversion stays within 4.4 levels per block and 0.4 for the frame's mean. A BT.601 mix-up moves a block by 20 and green's mean by 4, and a range mix-up moves every mean by 8. Limits of 8 and 1 separate the two cases.

In the PNG-sequence test, a uniformly black frame says nothing about letterboxing, because the bars are black too. Frame 0 (49920 ms, clouds fading out) does have content. On a 480×240 frame the 4:3 picture is 320 wide, so the lit columns should run from 80 to 399. A small helper finds the first and last non-black column, or -1 for both when the frame is all black, and that same helper checks the black frame.

The interrupted test becomes two cases: .mkv with SIGINT, and .mp4 with SIGTERM, as a session's end sends. The wait thresholds differ, since lossless frames are large and H.264 ones small. The old check allowed a sound/picture mismatch of 1/60 s either way, which is loose. Sound should never be shorter than the picture by more than half a sample. For .mp4 it may run up to one AAC frame (1024 samples) longer, because the lead-in silence that trims the encoder's padding was planned for the whole section. I'll also assert `WIFEXITED` with the signal in the message, and label each expectation with the file.